The main window's geometry is covered by two separate tests that each start the window from scratch. Together they tell one story: bounds are stored at first start, restored later, stored again once the window settles after a resize, and never stored at exit. Split in two, that story is hard to follow, and startup runs an extra time. The wanted outcome is a single test that walks the whole lifecycle in order.

Today FirstStartStoresTheDesignSizeLaterStartsRestoreBoundsAndState calls Start(), checks the stored design size, then checks the restored pane size of 600×360 and the frame position at (88, 60). ResizeStoresOnceSettledExitDoesNotAndGeometryAppliesOnce then calls Start() again and checks that a transition such as maximize then restore, which arrives as several events through StoreAll("m,m,m,m,m"), stores nothing until the window settles. After that it checks that exit does not store. The second test repeats setup the first already reached, and the restore-then-resize order is exactly what a user goes through.

I am folding the second test into the first. The restore checks are kept, and the resize and exit assertions run straight after them in the same window, so the second Start() goes away. The merged name, GeometryIsStoredAtStartRestoredAndStoredOnceSettledButNotAtExit, follows the sequence. One thing needs care. The resize part now begins from restored bounds instead of a fresh start, so its expected stored values must still hold from that state. The existing comment about several events ahead of the settled store stays as it is.